Before saving a workbook, several pages ask whether a name ending in .xls may replace the .xlsx that would be written beside it. Each page asks in its own way. One page has a private helper, one inlines the check, and others call a page-level confirm. That makes the wording and the "replace" flag easy to let drift apart. The question should be asked the same way everywhere, and its behaviour should be covered by a test.

Today the ISBN conversion page keeps an anonymous-namespace helper. It computes WorkbookSaveTarget, returns true when the target is not redirected or nothing exists there, and otherwise asks "文件“…”已经存在，要替换它吗？". The tally maintenance page inlines the same logic and sets settings.replaceRedirected itself. The sheet check and MARC-to-sheet pages go through ConfirmRedirectedTarget on their env. I want one function in the workbook job feature, MayReplaceSaveTarget(shell, store, path, &replace), taking a const WorkbookStore. It returns false only when the user says no, and it sets *replace to true only when the user said yes. It clears *replace up front, so a caller that passes a stale value gets false when nothing is asked. Putting it beside ReadPageWorkbook rather than in the Qt layer lets a test drive it with RecordingShell and MemoryWorkbookStore. Every page then calls it, and the ISBN page's local helper goes away.

The test should pin down several cases. An .xls name with the .xlsx beside it asks once, and the answer decides both the return value and replace. The extension match should ignore case, as with a.XLS against a.XLSx. A different stem, a name already ending in .xlsx, or an existing .xls itself ask nothing and allow the run. The question text should be checked in UTF-8 with the target path, which is the given path plus "x".